Today the agreement statistics always assume the codings come from an infinite population. When the codings are a sample drawn from a known, finite number of codings, the standard errors, intervals and tests come out too wide. Users need to be able to give that population size so the figures shrink accordingly.

Right now ComputeMeasures gets a bare confidence level and hands it to ComputeProfileMeasures and ComputeRaterMeasures. Neither can see a population size, so every SE they produce is the infinite-population one. The population lives in the options, so ComputeMeasures should take the whole TAgreementOptions. It works out the correction sqrt(1 - n/N) once from measures.MeasureCodings, with 1 when no population is given, and passes that number to both functions. I pass the plain double rather than the options because the two functions only need this factor, and computing it in one place makes sure both use the same n.

Both declarations need the new parameter, and both definitions must multiply their SEs by it. The tests should divide by the smaller SE. The bootstrap paths draw their bounds towards the estimate by the same factor. Kendall's W and the pairs of raters are probably meant to stay uncorrected, so I need to check that they do. When n reaches N the factor should clamp to 0. A test should pin down three things: without a population every figure is unchanged, the SE is scaled by exactly sqrt(1 - n/N), and n ≥ N gives zero.